The verifier fault test only checks that some reported fault contains a fragment of the expected text. Several cases match just a prefix such as "Moved row X points at " or "Data page N records ", or leave out the index number. A wrong target, a wrong byte count or a garbled tail would still pass. Each injected break should be tied to the one full message the verifier must produce, with nothing left unchecked. The table of cases should also read as the messages themselves, so a reader sees at a glance what each break reports.

Today ReportsEachInjectedFault builds a table of cases. Each case has a description, a function that breaks an AgedPipe, and a second function that builds the expected string from the pipe's row ids. The loop then passes if any fault contains that string as a substring. Several expectations are only fragments. The 0x4000 case checks "Moved row … points at ". The deleted-row and foreign-owner cases start at "has an entry for" without the index number. The free-space case stops at "records ". So the test proves that a fault of roughly the right kind exists, but not that it names the right place, the right numbers or the right index.

I want every expectation to be the whole message, compared with equality. With std::find over the faults, an extra clause, a wrong slot or a wrong byte count fails the test. To keep the table readable I write each message as a literal template. The row-dependent parts become placeholders: {ordinary}, {header}, {target} and {twice}, plus {page} for the page of the ordinary row. After breaking the pipe, the loop substitutes rowName of the matching row, or the page number, into the template. That removes the per-case lambda and the separate description field. The message itself becomes the SCOPED_TRACE label, so a failure still says which case broke.

Filling in the fragments means committing to values I now have to state exactly. The lone 0x4000 flag makes the row's own bytes read as a pointer, which lands on page 0 slot 15. That is not a data page, so the full message says so. The free-space break adds 2 to the stored value, giving "records 14 bytes of free space; its rows leave 12." The deleted-row and foreign-owner faults both come from index 0. These depend on the fixture's bytes, so they are deterministic. I add a short comment on the 0x4000 case so the odd pointer is not a mystery.

On edge cases: the substitution replaces only the first occurrence of each placeholder. That is enough because no message uses a name twice. Messages with no placeholder, such as the row-count one and the index-entry one for page 16777215, pass through unchanged. The {page} placeholder is always the ordinary row's page, which is the page each of those cases modifies or points an index entry at. The "moved row deleted at its header only" case loses its description field, so I keep that note as a comment on its break function.

Alongside this I am dropping DamageIsReportedNotThrownAndTheListStaysShort. That test covered a root beyond the file and the cap of 51 faults ending in "... and … more faults". Related tests in other suites are being trimmed at the same time. Whether the no-throw path and the length cap are still pinned elsewhere needs a look before I settle on that. The includes should hold up: <algorithm> is still needed for std::find, and std::function still needs <functional>. The structured binding over a pair array needs <utility>, which probably arrives through <string>, but I'll check.

What the test must pin down after this: the control pipe, with its moved row and the removals, still verifies clean. Each of the fourteen breaks yields, without throwing, a fault equal character for character to its filled-in template. A mismatch should print the expected text next to the joined list of faults actually found.